Over the server backend, a record set opened on a SELECT of a single table that renames a column (Name AS Title) or computes one (Amount * 2 AS Dbl) comes back as a read-only snapshot. Such a query should be editable through its table, as it is with the file engine. A renamed field should write its own column. A computed field should refuse a write. Finds, filters and write-conflict checks should use the record set's own field names. Find itself also needs firm coverage: ties, NULLs, other users' changes and very long searches.

Today OdbcRecordset::open falls back to a snapshot unless the translated statement's shape is simple. A simple shape is one table, a condition, an order and a plain list of columns. TableKeyset::open accepts only that column list and the known key, and selectAll reads from the quoted table name. So once a query renames a column or adds an expression, the keyset has nothing to connect a field to its column. The only honest answer it can give is a snapshot.

I want the translator to report a mapped shape that carries the select's fields, and the keyset to take those fields. For each field the keyset records how it is written: through its own column, through the column it renames, or not at all when it is computed. It then reads through a subquery over the table. That subquery keeps the key and the table's other columns, because a condition, an order or a find may still name them. I could try to rewrite every condition into base columns instead. But the keyset query, selectAll and the conflict check all need the same source, so one "from" string the keyset owns is simpler. Once these fields are mapped, setFieldValue has to raise FieldNotUpdatable on a field with no write name. KeyFields has to find the key by write name rather than by field name, since the ID field may itself be renamed. The filter path needs a name check so that a criterion naming a base column such as Amount reports UnknownNameInCriterion.

There are edge cases to settle. A field name given twice can't be mapped. A list that gives a field the name of another table column, as in SELECT Name AS Amount, ID, would hide that column behind the field. That source should only be browsed. The expected outcome is a non-updatable record set, not an error. I still need to check where the mapping failure turns into a snapshot. A computed field's column changed by another user has to count as a write conflict even when only a renamed field is being edited. Nothing should be written in that case, and Resync should then show the new computed value.

Find also deserves harder tests. I'll build an oracle test that reads the records in order once, then compares FindFirst and FindLast, and FindNext and FindPrevious from every position, with a brute-force walk. The data has NULL amounts and a tie at 20.5. The sources are the table, the by-name query, ascending and descending orders, and a filtered one. On no match the position must stay where it was.

A second test has another user change a row's name, delete a row and insert two after the open. The changed row must be found at its position in the set. The deleted row must be passed over. The inserted rows must never be found. A row the set added itself must be found at the end. Afterwards the test restores the rows for the next source.

A third test adds 20000 tied 'Row' records, built by a cross join of a digits table. It checks that finds far from their match are right, that ties keep key order even under ORDER BY Name DESC, and that a no-match search forward leaves the position unchanged. It also checks that another user's deletion of the far match is seen. The renamed-and-computed test covers updatability, the record count, writing through a rename, the refused computed write, finds on Title and Dbl, filters, the conflict, and the hidden-name case.